The solution fields in the GNSS measurement window are formatted into text by the search code, under its lock, as each solution arrives. The display state should hold the last solution as plain numbers instead, with formatting done when the window refreshes. Fields for data not yet received must stay empty.

Today Publish writes straight into display_.texts. It calls TimeText for the time when the time is valid and the time of day lies in [0, 360000), and it calls Put for PDOP. For coordinates, velocities and the geodetic position it calls Put only after the status and finiteness checks pass. Binary solutions use "%.1lf"/"%.3lf" and the old protocol uses "%.2f". So the decoder, which runs under the lock, also does the presentation work. I want DisplayState to carry a ShownSolution that holds the raw values. It needs haveTime, havePdop and havePosition flags so that fields which have not arrived stay empty. It also needs a binary flag so the format choice is kept. A free function TextsOf turns this into SolutionTexts, and the window calls it on its copy in Refresh.

The semantics must not change. Time is updated only when it is valid and in range. PDOP is updated on every solution. Position and velocity are updated only by the last valid position, even while later solutions update time and PDOP. The tests should switch from d.texts to TextsOf(d.shown) and keep the same expected strings. That includes an empty time for a NaN time of day, and an x that does not change when the status bits reject a position.